When a unit is being shut down or handed over, its idle pass can still start a writability probe. Because a probe can take a while, the unit may record and report a result after it has already been told to stop, while the unit taking over probes too. A stopping unit should not start a probe or act on one. Separately, deciding whether an added file is audio should follow one shared rule.

In qvUnit::idle, once checkWritable is set and more than probeInterval minutes have passed since lastCheck, the unit calls probeWritable, feeds the result to writabilityMonitor.update and moves lastCheck forward. Nothing looks at stopping() anywhere in this path. So a unit that is winding down can start a probe, and because the probe may block for some time, it can also finish after the stop request and then update the monitor. That can duplicate or contradict what the unit taking over reports. I check stopping() twice. Before the probe, it keeps the unit from starting one at all. After the probe, if the unit is now stopping, I return without calling writabilityMonitor.update and leave lastCheck unchanged. The result is simply dropped, since the successor runs its own probe. Only checking before the probe would miss a stop that arrives while the probe is running, so both checks are needed. A test should show that a unit already stopping never calls probeWritable, and that a stop raised during the probe leaves both the monitor and lastCheck untouched.

The file-local isAudio treats an entry as audio when the text after the last dot of its own name, not of its directory, is exactly "au". I am switching qvUnit::added to a shared isAudioFile from service/audioFile.h so that other code can use the same rule. I still need to check that the shared version keeps the same behaviour: a name with no dot is not audio, a dot that only appears in a parent directory does not count, and a longer extension such as "aux" does not match. Those cases should be covered by tests.